Each import file gets its own spreadsheet format card, and every card's "Read spreadsheet dates and times" checkbox is announced with the same accessible name. A screen reader user tabbing through several cards can't tell which file a checkbox controls. The checkbox's announced name should identify its file.

Right now the constructor of SpreadsheetFormatCard sets the checkbox's accessible name once, to SpreadsheetFormatSummary::readOptionTitle(). At that point the card doesn't know its file, so every card's checkbox carries an identical name. The filename only becomes available in refresh(), which reads `file` to set the checked state and the card's own accessible name from the heading. So the naming belongs in refresh(), not the constructor. I'll drop the constructor call, since the name would be overwritten anyway. Scoping the name there also follows the card if it is refreshed for a different file. The visible label stays the plain title.

I'll build the name with AppAccessibility::rowScopedName(title, file->filename) rather than concatenating by hand, so the format matches other row-scoped controls. That helper still needs a look to confirm it joins with ", ". The test must then expect "Read spreadsheet dates and times, Practice Log January 2025 [roundtrip-plain].csv", with brackets in the filename passing through unchanged. It should also confirm that the focus policy and unchecked state are unaffected.